Several test files don't match the project's automatic formatter, so formatting checks flag them and later reformatting makes noisy, unrelated diffs. Bring these tests, including the OSD colour test table, in line with the formatter's output. Test behaviour must not change.

The `ColoursHoldRedInTheLowByte` table puts each setting-to-colour pair on its own line. The formatter packs brace-initialised aggregate rows into columns when they fit in the line limit, so it wants these pairs two to a line. The same kind of drift shows up in neighbouring GUI tests: unsorted includes, a stray blank line after the namespace, long lambdas and calls that should wrap differently, and packed case tables. Making one commit that is purely whitespace and ordering, produced by running the formatter over these files, is better than hand-editing, because hand edits would drift again.

The first row, 0xFFFF00 with its trailing "aqua, the default" comment, stays on its own line. The trailing comment pins it there. The values themselves, such as 0x123456 mapping to {0x56, 0x34, 0x12}, must come through unchanged. No new test is needed. The existing cases should still pass exactly as before.